In RunControl::frameDue the frame period is read twice: once to advance the schedule and again for the half-period gap around a tick. Both should come from one reading, so the next frame's timing and the skip window always agree.

Today frameDue returns early, among other cases, when the picture is hidden or the window is minimized. Otherwise it advances nextFrameNs_ by framePeriodNs() and calls scheduleFrame(). It then returns if a present is pending or a message box is showing. Next it measures elapsed from sinceTick_ and calls framePeriodNs() again to get halfPeriod. A frame is skipped when elapsed < halfPeriod or when elapsed + halfPeriod > interval. scheduleFrame() and the message-box check run between the two reads. I still need to check whether the period can change in that time, for example if it follows the display's refresh rate. If it can, the step used for the schedule and the gap used for the skip could come from different periods.

I will read the period once into a local const right where it is first needed, and use it for both purposes. Caching it in a member instead would risk a stale value across calls, so a local is the better fit. The early returns before the read stay as they are, and when the period is constant the behaviour is unchanged. A test should check two things: frames inside half a period after a tick, or within half a period before the next one, are still skipped, and nextFrameNs_ advances by exactly one period per due frame.